The "no value" and "FE value" sentinels are defined in a records-level header, separate from the core gas code. Snapshot clearing, image decoding, log-head reading and gas-list clearing should all use one core definition, so the markers cannot drift apart.

Today SnapGasExtras::Clear resets the display limits, digits and ChangeAt to ValueMarkers::NoValue. Related code uses the same header: FourByteValue maps all-0xDD or all-0xFF bytes to NoValue and all-0xFE bytes to FEValue, ReadLogHead and ReLoad use NoValue as the default for null columns, and GasListEntry::Clear uses it too. I will move every caller to the core gas-common header and drop the records include. A forwarding alias would be an alternative, but it would leave two names for one sentinel.

The main edge case is numeric identity. The core NoValue and FEValue must hold exactly the same values and types that the records ones had. Otherwise existing stored rows, and equality checks against the marker, would stop matching. This file also pulls in other records headers, so I still need to check that nothing else in it depended on the removed include. After every user has moved over, the old header can probably go.

A test should show that a cleared snapshot extra, an image read with 0xDD or 0xFF bytes, and a null column read back all give the same NoValue. The download import test, which imports the same image twice and expects no additional records from the second import, should still pass.